The writer's internal state is allocated in an unusual way. The state object overrides its own new and delete to borrow blocks from the element arena, hiding a bookkeeping header in front of each block. Its name memo tables live in a separately kept memory region, placed by hand-aligned placement new and reached through pointers. All of this exists only to steer glibc's block merging, and it makes the writer hard to read and easy to break. I want the writer's state to be an ordinary object with its memo tables held directly inside it, and output that stays exactly the same.

Today `CFastInfosetWriter::Impl` declares a class-level operator new. It takes a `Platform::ByteBlock` from `CElementArena::TakeBlock` with `kHeader` extra bytes, copies the block descriptor into those leading bytes, and returns a pointer past them. The matching operator delete reads the descriptor back and calls `GiveBackBlock`. The memos are handled the same way. `memoMemory` is a `KeptMemory` of `4 * kMemoSets` `NameMemo`s plus alignment slack. `MakeMemos` rounds its address up and placement-news the array, with a `static_assert` that `NameMemo` is trivially destructible. Then `elementMemo` and `attributeMemo` are const pointers into that one run. The stated reason is to keep the writer itself a small block, because glibc merges small freed blocks when a large one is requested or released.

I'd rather give up that allocator tuning than keep the fragility. The header trick depends on the arena's block layout and on nobody ever deleting an `Impl` through another path. The member-initialisation order between `memoMemory` and the two pointers is subtle. Every memo access also goes through a pointer. So I make both memos plain arrays of `2 * kMemoSets` each, drop the custom new and delete, and drop `MakeMemos`. `Impl` becomes a large object again, which is exactly what the old comment warned about. I accept that trade-off knowingly. Other users of `KeptMemory` and the arena probably stay, but that needs a check before anything else is removed.

One trap is `ForgetNamespaceKeys`. It cleared `nsKey` across `4 * kMemoSets` entries starting at `elementMemo`, which silently covered `attributeMemo` only because the two were contiguous. With separate arrays that loop would overrun, so it becomes two range loops, one per array. `MemoSet` takes a `NameMemo*`, and the arrays decay to that, so callers should be fine. Without placement new, the arrays are default-initialised as members. I need to confirm that `NameMemo` has default member initialisers, so that a fresh memo starts empty just as the placement-new array did. With the `static_assert` gone, the `<type_traits>` include can go too, once I confirm nothing else in the file uses it.

Tests should show that the output is byte-identical before and after for documents with repeated element and attribute names and namespaces. They should also cover namespace keys being forgotten in both memos, so that an attribute name never reuses a stale namespace key. Finally, creating and destroying many writers in a row should work under a memory checker.